Several source files, including the device image code, do not match the project's formatting style. Many lines run past the column limit. Case labels in the tag switch of DevDrawImage sit one level deeper than elsewhere. Trailing comments are padded with uneven spacing. This makes the files harder to read and review, and any run of the formatter produces unrelated noise. I want these files brought in line with the configured style so that a formatter check passes cleanly. Nothing about how the code builds or behaves should change.

Right now the device image file has several statements on a single long line. These include the early-return check in DevCreateImage, which tests whether the picture is null or has a format other than TEX_P8 or TEX_RGB565. They also include the declaration of right and bottom as long long sums, the Blt call on the target surface, and the depth Lock call in DevReadDepth. The switch over tags in DevDrawImage indents its case labels one step inside the switch braces, unlike the surrounding style. The header's enum of DEV_IMG_ tags is one long line, and some trailing comments are aligned with extra spaces. Other sources have the same kinds of long lines, including the DirectDraw object code and the palette/dither code.

I think the cause is simply that these lines were written or edited without the formatter being applied. Now they disagree with the style the formatter enforces. The fix is to run the formatter across the affected files and accept its output. I won't hand-edit, and I won't restructure anything.

I could shorten lines by pulling subexpressions into locals, or by splitting the long long declaration into two statements. But that changes tokens and invites review of logic that isn't meant to move. Letting the formatter wrap at natural break points keeps every token identical. The changes are limited to moving the return in DevCreateImage's format check onto its own line, breaking after the assignment in the Blt line, wrapping nullptr inside FAILED(...), splitting after the comma in the right/bottom declaration, and moving case labels to the switch's indentation level. That way the result is checkable as whitespace-only.

A few spots deserve a second look even so. In the right/bottom declaration, the wrap falls after the comma, so bottom stays a second declarator of the same long long type and is not a separate statement. The INT32_MAX comparison that follows is unchanged. In the switch, the default case still calls va_end before returning DEV_ERR_BAD_SELECTOR. Only its indentation moves. In WaitForVerticalBlank, the if/else-if/else chain gets broken onto separate lines. The else still binds to the right if, and the DDERR_INVALIDPARAMS return is still the final branch. Rewrapped casts in the palette code, such as the Byte(...) packing and the uint32_t shifts, must keep their parenthesisation. The formatter preserves that, but I'll read it once anyway.

For verification, the project should build exactly as before. A comparison of old and new files ignoring whitespace should show no differences at all. A formatter check over these files should then report nothing to change. Existing tests around DevCreateImage, DevDrawImage and DevReadDepth should pass untouched, and so should any tests of the palette, dither and DirectDraw code. I won't add a new test, because no behaviour is meant to change. The useful guard is the formatter check itself, so the files don't drift again.